Each calculator installer (sill, daily graph, height table, anchoring) repeats the same block: register the menu command, register the window closer, and close the window when port activity goes inactive. The copies can drift apart. We want that behaviour defined once and shared by every calculator.

Today installSillCalculator and its siblings each do three things by hand. They call shell.setCommand with a lambda that runs the command. They register a closer on shell.windows() through a QPointer guard, so a command that is already destroyed is not touched. They connect portActivityChanged so that closeWindow runs when activity becomes false. The text is identical apart from the CommandId and WindowId. I plan to move it into one function template in a new calculator_wiring header, wireCalculatorCommand(shell, command, commandId, windowId). Each calculator type only needs run() and closeWindow(), so a template fits better than a shared base class, which would touch every command type.

The hooks that really differ, languageSwitched, toolTipsSwitched and the height table's retranslate, stay in each installer. The helper has to keep the QPointer guard in the closer and keep command as the connection context, so the connection dies with the command. A test should check four things for each calculator. The menu command opens the window. The registered closer closes it. An inactive port closes it. An active port leaves it open.